Three test files each carry their own copy of the helper that replays a game Action at the TGame window as a person would: a cell press, a book choice, or an end turn. Any change to how the window is driven has to be made three times, and the copies already differ slightly. These tests should share one definition so they keep driving the window the same way.

Today each test file defines PlayAtWindow locally. One copy is inside an anonymous namespace and two are file-level functions. Each one maps an Action onto the window. A Press becomes a QTest mouse press and release on Layer_Click, at the centre of Geometry.CellRect, with left or right button as the Action says. A Choose or ChooseSpell opens the book through SpeedButton2Click, sets Book.Table to CreaturesTable or SpellsTable, and sets Book.Page to Row / BookLinesPerPage. It then emits clicked and doubleClicked on BookLN[Row % BookLinesPerPage]. An EndTurn calls SpeedButton1Click. The bodies match and only the comments differ, so nothing is lost by keeping one.

I'll move the helper into a shared test support header, support/play_at_window.h, next to world_text.h, and include it in all three files. I prefer this to folding it into game code, because it relies on QTest and is only a testing aid. Its implementation needs QTest, the game window, and LabelControl. Those includes may then become unused in the tests, and that still needs a look. The support target has to compile the new source, which probably means a build file change. No new test is needed. The existing tests that compare replayed actions against the window should pass unchanged, and that is the check.